The display layer still carries DirectDraw names, although what sits behind them is an SDL window and memory pixel buffers. The device type, the `DDraw` namespace and the generic `Surface` type suggest a DirectDraw dependency that no longer exists. They also make it unclear which pieces are platform backends (SDL, X11) and which are plain pixel handling. The wanted outcome is a naming and layout that says what the code is: SDL-specific pieces under an SDL backend, shared pixel types under a neutral namespace. The frame benchmark and everything else should build and behave exactly as before.

The frame benchmark builds a `SaverFrame` that owns a `DirectDrawDevice`. The device gets a `FixedModeSwitch` that implements `DDraw::IDisplayModeSwitch` and always reports 1920x1080 in xrgb8888 at 60. The frame also creates a hidden SDL window and sets the cooperative level to `DDraw::DDSCL_NORMAL`. From the device it takes a primary chain and an offscreen background, both held through `DDraw::PrimarySurface` and `DDraw::Surface`. Damage is tracked in a `DDraw::FrameDamage`. Nothing here is DirectDraw in fact: the presenter hands rectangles to SDL's dummy driver. Only the names say DirectDraw.

The need is a rename and re-homing, not a behaviour change. The device class becomes `SdlDisplay` and its header moves under the SDL backend folder. `IDisplayModeSwitch` moves there too, because its interface is expressed in `SDL_Window*`. The surface type becomes `Pixels::PixelSurface`. The whole namespace changes from `DDraw` to `Pixels`, including `DisplayModeDesc`, `PixelFormat`, `PrimarySurface`, `FrameDamage`, `PixelRect`, `PixelView`, `IScreenPresenter`, and the `DDSCL_*` flags.

I considered keeping aliases such as `namespace DDraw = Pixels`, or a `using Surface = PixelSurface`, to shrink the churn. I reject that, because it would keep the misleading names alive in new code. A clean sweep across the benchmark, `SaverDisplaySetup`, `SceneSurfaces` and the scene tests is mechanical and the compiler catches every miss. The `DDSCL_*` constant names keep their shape under `Pixels`. Renaming them as well would widen the change without clarifying much, so they stay for now.

Other files move with this. `SaverDisplaySetup` switches to `SdlDisplay::openDevice()`, and its `chooseDisplayMode` now takes an `SdlDisplay&`. `MonitorLayout` moves from `saver/` to `backends/x11/`, which needs a new include path. The `SceneSurfaces` header swaps `display/Surface.h` for `display/PixelSurface.h`, and its constructor and accessors use the new types. `MemoryScreen` in the rain scene test implements `Pixels::IScreenPresenter`. Build files probably need the moved sources added under their new paths; that still needs a look. I also need to grep for stray `DDraw::` uses and old include paths in code I am not editing by hand.

The includes in the benchmark need the same care as the types. The benchmark drops `display/DirectDrawDevice.h` and `display/IDisplayModeSwitch.h` and takes the two SDL backend headers. `display/FrameDamage.h` and `display/PrimarySurface.h` keep their paths, so only their namespace changes. A subtle risk is an override that silently stops overriding, for example if `showFullscreenInMode` were left with the old parameter type. The `override` keyword on every `FixedModeSwitch` member turns that into a compile error, so I keep it. `LightningView` takes the back buffer by reference, so its constructor parameter type must follow the rename too.

No new behaviour needs pinning. The existing tests are the safety net: the rain scene test asserts that the back-buffer pitch is 456 and that its pixels equal the snapshot, and it checks that only reported damage changes. They should pass unchanged apart from the type names. The benchmarks should compile and produce the same whole-frame and with-bolt workloads, since the fixed mode, the warm-up steps and the draw and flip path are untouched.